Building double-precision prefix sums currently needs a separate array of terms, which is then copied into the sums array. The clipped-terms pass and the masked-mean callers already have the values in hand, so this extra buffer and pass only cost memory traffic in the detector's hot path. Callers should be able to write the terms where the sums go and have them summed there, without a second buffer.

Right now the double overload of buildPrefixSums takes a const input array plus a separate sums array, so every caller fills a terms buffer first. The masked-mean path does this for both the mask and the weighted values, and maskedClippedTerms writes the next pass's terms into their own place. Since the callers compute the terms anyway, they can write each term straight to sums[1 + j] and have it summed in place. That drops one array and one read of n doubles per build. I'm replacing the const-input double overload with a single-pointer form instead of keeping both, because keeping the old one would leave the copying path around. The float overload keeps its separate input, because its terms still have to be widened. maskedClippedTerms' comment should say that terms is the next sums + 1.

The in-place form also has to set sums[0] to zero, or leave it at zero, and then turn the terms into running sums. In the implementation the four-part running sums get unequal part lengths, since a part length that is a power of two would make the stores share low address bits with the loads that follow them. The last part is shorter, and the static_assert now checks lastPartLength instead. Callers in the engine and in the tests need to write their terms into sums + 1. The tests should pin down that the in-place sums give the same masked weights and means as the brute-force versions. They should also check the all-zero case, where a bin with no weight in its window keeps its own value.